Exporting a book to PDF in a font with PostScript (CFF) outlines, such as Nimbus Sans, needs to be covered and kept working. Our own PDF writer only embeds TrueType outlines, so such a book has to go whole to the fallback writer and still come out right. That means the right page count, text on each page that matches the book pages, the font embedded, and letters that actually show on the sheet. Our tests so far check only extracted text and font names, and neither proves that any glyph is drawn.

Right now `PlainPdf::canEmbed` turns a font away when it lacks the tables it checks for, or when its `head` table is shorter than 54 bytes. It also turns it away when the engine would make it bold (asked weight at least DemiBold while the OS/2 weight is lower), or slant it (no italic bit in `head`, zero italic angle in `post`). When the painter reports a refused font, `BookPdf::paintNextSheet` starts over with QPdfWriter from the first sheet. Its comment still names "made bold by the engine" as a reason for that fallback.

I want the fallback to mean one thing: outlines that are not TrueType, as in an OpenType CFF font. So `canEmbed` keeps its table checks, keeps the `head` size bound, and adds a check that the glyph count in `maxp` is above zero. The bold and slant rules go. Whether synthetic bold and slant are now dealt with elsewhere in our writer still needs a look before I drop them. I update the comment in the header and the one in `BookPdf` to say only TrueType outlines.

The real gap is in what the tests can see. `pdftotext` reads text back through the ToUnicode map, and `pdffonts` lists names and whether a font is embedded. A PDF whose glyphs draw nothing passes both. So I add a check on the rendered page. `inkShare` runs `pdftoppm -gray -r 72` on one sheet, so one pixel is one point. It parses the P5 header from the simplified first bytes and takes the pixel data as the last width×height bytes, which avoids guessing the header's exact whitespace. Then it counts pixels darker than 128 inside an area clipped to the image. If the header is bad or the area is empty, it returns -1, so that case fails the assertion instead of passing quietly. The area `kFirstLines` covers where the first lines of an A5 sheet stand, and the threshold `kInkOfText` is 0.03. Text lines reach that easily, and a blank sheet does not. `pdftoppm` joins the tools that `initTestCase` requires.

The new test `pagesInAFontWithoutTrueTypeOutlines` first makes sure that asking for "Nimbus Sans" really resolves to it, using `QFontInfo`. Without that, fontconfig would substitute another family and the test would prove nothing. It fails with a pointer to the setup script instead of skipping. The test sets the book font to Nimbus Sans at size 10, not bold, with 12 lines a page, so the unique-words text paginates to at least four pages.

After the export through the print command, the test pins down four things. The PDF's page count equals the book's. Each page's words equal the words of the matching `pageDocument` followed by its page number. Every font line from `pdffonts` after the two header lines starts with NimbusSans and shows "yes" in the embedded column. I find that column by counting five from the end, because the type column can hold more than one word. Last, the ink check on sheet one shows that the letters are painted, not just readable.

I also add the same ink check to the existing many-scripts batch test, after its DejaVuSans and FreeSerif name checks. That test goes through our own TrueType writer, so it now proves that those embedded outlines render too. It stops being only a check on the names in the font list.